The command button has no tooltip window and no real drop-down menu support. Hovering shows no tooltip text, title, icon, balloon shape, colour or right-to-left order. SetPopupMenu accepts any integer for the flags. The classic control instead raises run-time error 13 when the flags are missing or not numeric, and leaves the menu inactive. Both features are needed to match the control's documented behaviour.

Right now SetPopupMenu takes an int for flags and keeps raw QMenu and QAction pointers. It returns early only when the menu is null. An int parameter cannot tell a missing argument from zero, and it cannot tell a non-numeric value from a number. So the type-mismatch rule, run-time error 13 with the menu left inactive, cannot be expressed. I am changing flags to a QVariant that defaults to an empty QVariant. The implementation must then reject a missing value or one that fails numeric conversion, raise error 13, and leave mHasPopupMenu false. The raw pointers are also fragile: a menu deleted by its owner would leave mPopupMenu dangling. Using QPointer for the menu and the default action makes them go null on their own. The old SetPopupMenu and UnsetPopupMenu bodies leave the methods file, so the new implementation probably lives alongside the tooltip and menu code.

For the tooltip, I am adding a QPointer<QuToolTipWindow> member. A fresh window is created on each hot phase, and becoming hot again after a leave replaces the previous window. The QPointer lets tests see that the old window has been destroyed. Tests should check several things. The text, a max width of 240, the non-balloon default, the info background colour and the tool widget. That the window appears after the pointer rests on the button. That the same window is reused while the button stays hot, and is hidden on leave. The balloon, title, icon, back colour and RightToLeft settings. That no tooltip appears while the button is disabled. That missing or non-numeric flags raise error 13 and leave HasPopupMenu false.